When a clip is read through the editing-services timeline, the progress total is figured from the clip's own frame rate. The timeline, though, delivers pictures at the output rate. So the "r / t frames" count and the percentage can be wrong or run past the total. The total should count the pictures the timeline actually delivers.

Today BeginClip sets totalFrames_ from ExpectedFrames, which multiplies the range length by the clip's own FrameRate and truncates. That fits the plain source graph. The timeline, however, resamples to jobSettings_.FrameRateNum/FrameRateDen, so for a 23.976 source on an NTSC disc the total undercounts. Truncating seconds times the rate could also disagree with the render engine at boundaries. I want a TimelineFrames helper that converts the range to 100-ns units, rounds, and hands them to the engine's own OutputFrameCount. That way the count matches exactly what is delivered, instead of reimplementing the rule in floating point. ClipPercent gets generalised to "done of whole" so it can be fed picture counts as well as seconds.

The edge cases matter. A zero denominator returns 0. An empty or reversed range returns 0. A range so long that its unit count can't fit in int64 returns 0 instead of overflowing. A huge count clamps to int32 max. The tests should pin these cases down. They should also pin a range of exactly 45 periods at 30000/1001, which must give 45 and not 46, while 1.52 s gives 46. They should pin an offset range, 0.5 to 1.2 at 25 fps, which gives 18 because frames starting inside the range count.